AttachTessaPartition and DetachTessaPartition each repeat the same row check: row 0 is refused because it is the drop box, rows past TESSA_PARTITION_ROWS are refused, and so are rows the controller has not reported. The two copies can drift apart. One shared check is wanted, with the same log lines and KOLT_INVALIDPARTITION outcome as today.

Today DetachTessaPartition rejects row 0 (the drop box, whose word is dynamic and must not go out as a static word) and any row at or beyond TESSA_PARTITION_ROWS with "Invalid Tessa partition specfied". It rejects a row whose tessaPartInfo entry is not present with "Tessa partition is not present." Both throw KOLT_INVALIDPARTITION. AttachTessaPartition carries the same block word for word. I am moving the check into one free function that returns the line to log, or null when the row is usable. Each caller then logs that line and throws as before. Returning the message keeps both log texts exactly as they are, typo included, which a plain bool would lose. Throwing inside the helper would hide the try/catch flow each method relies on.

The order matters. The range test must run before tessaPartInfo[row] is indexed, so the helper tests it first. The declaration goes in the shared header next to the partition tables. A test should pin row 0, row TESSA_PARTITION_ROWS and an absent row for both attach and detach, each logging its message and yielding KOLT_INVALIDPARTITION. The test fixtures' repeated disk setup can share one helper as well.